When the disk fills during a conversion run, the destination's older backup is lost. The backup is made before the output is written, so a file that then fails to write has already given up its earlier backup, and nothing new is kept in its place. A failed file should leave its older backup untouched. It should also report the write failure, not a backup failure.

Today the run copies the existing destination file to its backup name before it writes the new output. With the disk full, that write fails after the backup step has already run, and the older backup goes for nothing. When there is no room at all, the backup itself fails first. That is why the disk-full test expects "バックアップできません" for a.jww when `limit < earlier_.size()`. The fix is to write the output first and make the backup only once the output exists. I will not try to roll the backup back after a failed write, because that is one more operation that can fail on a full disk.

Afterwards every file in the disk-full test, a.jww included, should report "書き込みできません：ディスクの空きが足りません". The limit-dependent branch goes away, and the test should check that no a.BAK exists. The workers scenario should then report "backups 0" and keep no d700.BAK. Backup names are changing too, so that each file gets a name of its own, such as plan.jwc.BAK. The fault tests also need updating: only a failed rename of the output itself, after its backup's rename has succeeded, may lose the older backup.